When the cabinet is switched to "Off" and later back on, the convolution plays stale audio from before "Off" as if no time had passed. Turning it back on should start from silence while keeping the same loaded impulse response, without reloading it.

Today convolveMono and convolveStereo return early while the type is offType, so the partitioned engines' ring, output, block, spectrum and sum buffers keep whatever they held when "Off" was chosen. On resume the tail of that old signal comes out again. PartitionedConvolver::clearBuffers looks like the obvious tool, but it probably also wipes the loaded and active impulse spectra, so the response would be lost and need reloading. What I need is a reset of only the signal state: ringPosition, outputPosition and blockCount to zero, plus the per-channel signal arrays, with the partition spectra left alone.

The cabinet side will remember that it passed through "Off" and, on the first real block afterwards, clear its own head state and call the new method on the early and late engines for the active rate. The clearing happens on the audio thread, so it uses std::fill_n and allocates nothing. A test should feed audio, switch to "Off", switch back, and check that the first output is the response applied to new input only, with no leftover tail.